The large search tables (the transposition table, the evaluation cache and the pawn cache) come from plain calloc. Probes into them land at random addresses, so on big tables the engine probably loses time to address-translation misses. On Linux the tables should be zero-filled, start on a huge-page boundary and be offered to the system for huge-page backing, so they get the benefit of huge pages wherever the system provides them. Other systems should keep working as today, and resizing the tables must keep working.

Today allocate_tables frees the three tables with std::free and gets new ones with std::calloc. Calloc gives zeroed memory, but it makes no promise about where the block starts, so a multi-megabyte table can be spread over ordinary 4 KiB pages. Every random probe then probably needs its own address translation. The platform layer is the one place that talks to the operating system, so I want an allocate/free pair there that the table code calls in place of calloc and free.

On Linux I take the table straight from an anonymous private mmap. The memory arrives zero-filled and is only committed page by page as it is touched, so I get calloc's behaviour without a memset over the whole table. To align it, I map bytes plus 2 MiB and round the start up to a 2 MiB boundary. Then I unmap the unused head and the tail beyond the table, rounded up to 4096. That 4096 is a fixed assumption about the page size, and it probably deserves a look on systems with larger pages. If the table is at least 2 MiB, I madvise it with MADV_HUGEPAGE. A failed madvise only means no huge pages, so I ignore its result. I don't use aligned_alloc or posix_memalign followed by zeroing, because the zeroing touches every page up front. Systems other than Linux fall back to calloc and free.

Munmap needs a length, so free_table takes the byte size. That means allocate_tables has to remember the sizes it allocated with, because the entry counts may change between calls. I keep those sizes in statics that start at zero, and free_table ignores nullptr, so the first call is harmless. On Linux, a request for zero bytes returns nullptr, which makes allocate_tables report failure. A test should check that the returned memory is zeroed and 2 MiB-aligned on Linux, that freeing nullptr does nothing, and that reallocating with different counts works.